The drum stage works out which piece sits under the mouse more than once for a single event. A click finds the piece to pick a note, then works out velocity from the position again, and the hover tooltip does its own lookup as well. The painting code also skips the flash for piece 11 by its bare number, with no explanation. I want each mouse event to resolve its piece once and use that same piece for the note, the velocity and the tooltip. I also want the hard-coded piece exception gone and the remaining subtle cases in painting explained in comments.

Today mouseDown calls noteAtPosition, which looks up the piece itself, and then calls velocityAtPosition with only the position. That function probably does its own piece lookup, or at least has no way to know which piece the note came from. mouseMove already has a `piece` value for hover repainting, but stageTooltipText only gets the position, so it likely repeats the lookup. This repeated work is wasteful, and where pieces overlap or sit on a boundary the three answers could drift apart. I am changing the click helpers so they take the piece: noteOnPiece and velocityOnPiece. mouseDown then resolves the piece once with pieceAtPosition and passes it to both, and mouseMove passes its piece to stageTooltipText. I keep noteAtPosition as a thin wrapper so any callers that pass only a position still work. The early return on a negative note still covers clicks on empty space or on a piece the kit lacks, because noteOnPiece returns -1 for those.

In paintPieces, the `piece != 11` check guards the lower hi-hat. That guard is redundant: no note animates that piece's own record, so its flash stays at 0 and never passes the 0.01 threshold. I am dropping the magic number and adding a comment that gives the reason. The renderScale check in paint also needs a comment. After the first render, `! (renderScale > 0.0f)` is true only when renderScale is NaN, and the next paint retries.

Tests should check that noteOnPiece gives the same result as noteAtPosition for positions on each piece. They should also check that a pedal-rect click on the upper hi-hat still gives 44 when the kit maps it. Finally, they should check that velocity and tooltip use the piece they are given.